Everything the atomic output files remember lives at process level. That covers which folders' file systems will link an unnamed file, whether linkat() accepts a bare descriptor, and the set of hidden named temporaries in use. Two runs in one process therefore share that knowledge and those temporaries. Shutting down one run refuses named files to every other run. Tests have to "reopen" the process-wide state after each shutdown. What is wanted is for each run to own this state, so that closing a run cleans up only its own leftovers and nothing leaks into the next run.

Today the file keeps the knowledge in anonymous-namespace globals. s_linking, under s_linkingLock, records per folder whether unnamed files link. s_liveNamed, s_opening and s_closed, under s_liveLock with the s_opened condition, track named temporaries. A function-local static atomic, descriptorLinks, inside linkDescriptor remembers whether linkat() with AT_EMPTY_PATH works. AtomicOutputFile::closeAll sets s_closed for the whole process, waits for pending opens and removes the named files. Nothing ever clears s_closed except the static AtomicOutputFile::reopen(), which exists only for tests. So once any run is abandoned, every later beginNaming in the process fails with ECANCELED. A folder's Refuses verdict also outlives the run that learned it.

The root cause is that this is run-scoped state stored at process scope. I'll move it into a new OutputSession class, declared beside AtomicOutputFile. It gets a private enum Linking, the map, the named set, the opening count, the closed flag and the descriptor-link atomic. Each AtomicOutputFile takes a reference to its session in an explicit constructor, and the default constructor goes away. That forces every caller to name the run it belongs to. closeAll becomes a public member of the session. reopen disappears, because a test that wants named files again simply makes a new session. I considered keeping the statics and adding a reset. That keeps the cross-run coupling, and it can't tell two concurrent runs apart, so a per-run object is the honest fix. AtomicOutputFile becomes a friend so the helpers can stay private. Otherwise they would grow into a public surface that nothing outside the two classes needs.

The two old mutexes collapse into one m_lock guarding the map, the set, m_opening and m_closed. Each critical section is tiny and none spans a file system call. The header comment states that no lock is held across a call that can block, so contention doesn't grow in any way that matters. m_descriptorLinks stays a std::atomic outside the lock, as before. A fresh session relearns it, costing a failed linkat with ENOENT before falling back to /proc/self/fd, and again on each call until the fallback answers with something other than ENOENT. probeLinking becomes a member too, probably because it links through linkDescriptor and so needs the session's memory of descriptor linking.

Edge cases stay as they were within a session. beginNaming refuses after closeAll, and endNaming drops the name and tells the caller to unlink what it made if closing began meanwhile. closeAll's wait predicate now captures this instead of reading globals. A session is non-copyable, because copying would split the named set and let closeAll miss files. m_closed is never reset, which is fine, since a closed session has served its run. Callers must keep the session alive longer than every AtomicOutputFile that references it. That needs checking wherever files are made.

Every construction site of AtomicOutputFile has to pass a session. The batch code seems to hand one along through m_run.m_outputs to the ChannelWriter, and whatever ends the process must call closeAll on that run's session rather than the old static. Any remaining calls to the static closeAll or to reopen, in tests or in shutdown handling, need updating.

Tests should establish several things. Closing one session leaves another free to create named temporaries. After closeAll, a new named file in that session fails with ECANCELED. closeAll removes the named temporaries still in use. A folder marked Refuses in one session starts as Untried in a new one. No test should need reopen() anymore.